The paste benchmark and the OBJ import benchmark each declare a clock named `Clock` at file scope. The import benchmark also has a file-level `Report` helper. With these generic shared names, the two sources probably cannot be compiled together into one unit or binary without clashing. I want them to build side by side, with each benchmark measuring exactly what it measures today.

In the paste benchmark, `Clock` is a small struct. Its `time_point` is a double and its `now()` returns `bench::ThreadSeconds()`, so it counts this thread's processor time, not wall time. `SecondsSince` takes that double. `BM_CopyPaste80k` and `CopySeconds` time copy, snapshot and paste with it. The OBJ import benchmark uses the same name `Clock` as an alias for `std::chrono::steady_clock`, and it has a namespace-scope `Report`. When both sources land in one translation unit, as a unity build probably would, `Clock` is declared twice with different meanings and compilation fails. A duplicate `Report` could also collide at link time.

I will give each clock a name tied to its benchmark: `PasteClock` here and `ObjImportClock` in the import file. I will also rename `Report` to `ObjImportReport`. Wrapping each file in an anonymous namespace would fix separate linking, but not a unity build, because anonymous namespaces in one translation unit merge. Distinct names work in both cases. The two `SecondsSince` overloads take different parameter types, so they can probably stay as they are, though that is worth confirming. `PasteClock` must still read thread processor time so the numbers keep their meaning. The real check is that all benchmark sources compile and link together, and that the counters for each benchmark come out unchanged.